During the ECU scan, a single lost reply to a TesterPresent probe makes a present ECU look absent. A lost reply to its part-number, software-version or trouble-code read leaves that data unread. A request that got no reply at all should be asked once more, so one lost reply costs nothing.

Right now the scanner's probe sends testerPresent once inside the exclusive section. readASCII tolerates a failed readDataByIdentifier. The app's scanECUs tolerates a failed readDTCsByStatusMask. UDSClient turns both a "NO DATA" answer and a silent adapter into UDSError::none(), so a reader cannot tell "the ECU has nothing to say" from "nothing came back". That distinction has to exist first. A new unanswered kind covers a reply time-out with nothing, a request not sent while the session found its step again, and a busy adapter's "STOPPED" or "?". Silence after a "response pending" announcement is not unanswered, because the ECU did hear the request. To keep the error text users read unchanged, unanswered should word itself as the error it stood for before.

The client itself still never sends twice. Retrying there would also repeat writes. The retry wraps only the presence request and the reads the scan does, through askOnceMore. The ECUScanner comment should say so. A test should drop the presence or code request once and expect nothing lost. If the same request is lost twice, only that ECU's answer should be missing.